The summary test on non-finite bootstrap replicates is harder to read than what it checks. It builds several tables in a loop from a struct of insertion points, then checks the all-non-finite case separately with a second table and a full warning text. I want one compact table that still shows three things. Records with no triplet, with B branches summing to zero, and with A branches summing past the float range are left out of their own comparison only. This holds wherever they sit. A comparison with no finite replicate ends as nan.

Today the test builds four good comparison-1 records and a fixed comparison-0 record. For each of four rows it inserts bad records before given indices, runs confint on the table with and without them, and compares the results. The single-kind rows put the bad record at index 0, 2 and 4, so first, middle and last. The fourth row mixes all three kinds. After the loop it runs a second table where comparison 0 has no finite replicate. It checks that d is nan with zero replicates and that comparison 1's ratio is the one its single finite row gives. Finally it checks the exact text that leftoutlines writes for both comparisons.

The behaviour I care about is simple to state, but the loop of inserted pairs makes it hard to see. A reader has to work out the insertion logic before knowing which table confint actually sees. I can get the same coverage from one table written out by hand. It has a none record first, a zero record in the middle between good rows, and a huge record last, all in comparison 1. Comparison 0 is the finite record in every row. A third comparison is none throughout, which replaces the separate all-nan table. The six rows of the "with" table and three rows of the "without" table are short enough to list literally, so the positions are visible at a glance.

The checks follow from that. Comparison 1 must have the same d, ratio, sdd and sdratio as the table without the bad rows, compared exactly, and it must count 3 replicates. Comparison 0 must count all 6. Comparison 2 must count 0 and give a nan d. confint must report two comparisons with left-out replicates. The first is comparison 1, with one no-triplet, one zero-sum and one out-of-range record. The second must show six records without a usable triplet. The old mixed row tested the same per-kind counting, so one table with one of each kind is enough. Putting them at first, middle and last still guards against an off-by-one at either end of the replicate loop.

One edge case is the huge record. Its A branches are 3e38 each, so their sum overflows float. It must be counted as out of range, not as zero-sum or as a missing triplet. The zero record has B branches 0.25 and -0.25, which sum to exactly zero, so its ratio is inf rather than nan. Both cases stay in the table as before. The nan-as-the-rows-give-it rule for a comparison with nothing finite is checked through d only. That is the value the old test checked for the empty comparison too.

I am dropping the exact leftoutlines text from this test, and with it the sstream include. That wording is about reporting, not about which replicates confint leaves out. Pinning it here ties a counting test to message formatting. Whether the warning text is still pinned somewhere else needs a look. If nothing else covers it, it probably deserves its own small test rather than riding along here.

Nothing outside the test has to change for this. The record helper, grcomp's KOAs and KOBs, replicatetable and the leftout fields all keep the uses the test already makes of them.